The models page tests check how the page behaves once it is open, but nothing checks that navigating to the models route actually produces that page. A broken or mis-wired route registration would go unnoticed. Add coverage that the models route yields the models page.

The fixture for ModelsPage builds the page directly and exercises its behaviour: empty registry, the editor drawer, preview cards. None of this goes through the app's routing. So if the page registry maps the models route to the wrong factory, or to none, every test here still passes while the app shows the wrong screen. I want a small test that asks the registry for the factory behind routes::models and checks what it builds.

The test asserts that pageFactoryFor returns a usable factory. It asserts, not expects, because calling an empty factory would crash. Then it builds a widget under the fixture's container and checks with qobject_cast that it really is a ModelsPage. Checking only for a non-null widget would miss a wrong mapping. I hold the result in a unique_ptr so the widget is cleaned up even if the check fails. This needs the router and page registry headers included. It probably also needs the test target to link against whatever provides them, which still needs a look.